Reloading the interface catalogue always builds it with the numbered display turned off, so a user who has switched on "avec n°" loses the numbers whenever the catalogue is rebuilt. The session should also keep the data folder it was started with, so later reloads can find the language files again.

Today initialise_session receives the data folder as donnees but keeps only repertoire. charge_catalogue_session takes donnees as a separate argument and calls construit_catalogue with a hard-coded false as its last argument. Whatever the user chose for the numbered display of interface texts, every rebuild (a language change, for instance) comes back without numbers. I want the session to hold that state: a numeros_affiches flag that starts false, passed through in place of the literal. I also want a donnees member next to repertoire, set at initialisation, so callers that lack the original argument can still reach the installed data.

I am keeping the existing rule that picks the program directory when the French language file is present there or donnees is empty. I still need to check that the command toggling "avec n°" updates session.numeros_affiches before it reloads, and whether charge_catalogue_session should read session.donnees instead of its parameter. A test should turn the flag on, reload, and confirm the texts still carry numbers. A second test should confirm a fresh session starts with the flag off.